When the clerk passes kelda-host a --destino that is not a destination code, the value goes straight to the library and the run fails with a conversion error, such as a floating-point message, that neither names the option nor says what it takes. Such values should be refused up front with a usage error that says what --destino expects.

Today kelda-host probably hands whatever follows --destino to the library. A value like "1.5" or a quoted string then fails somewhere inside a numeric conversion, and the clerk sees a message about floating point values that points at nothing they typed. I want the host to check the value itself before the library sees it. It should accept only an integer code of up to 10 digits, exit with code 2 as for other bad arguments, and print the value followed by "' recusado: a opção --destino recebe o código do destino, um número inteiro de até 10 dígitos". The empty-destination case should keep reaching the library's own "Destino Inválido" message, and "--destino 1" must still generate the items.

The test should cover a decimal, a quoted string containing quotes and semicolons, a negative number ("-1"), and an 11-digit number. The last one checks the length bound, so a value that would not fit the field is caught before any conversion. For each value the test should assert exit code 2, the exact refusal text, and that no "floating point" wording leaks through.